The site selector's menu, like the pages, design and upload screens, holds a reference to the whole main window. That ties each of them to that class and makes them hard to build or test alone. Each should depend only on the few services it actually uses from its host.

Today SiteCatalogueMenu stores a TForm1& and reaches into it for several things. It uses selectSiteEntry and setSiteCaption to update the selector and the caption. It uses publishing() to refuse commands while an upload runs. It passes &form_ as the parent of inputQuery, showMessage and ask. PagesScreen, DesignScreen and UploadScreen hold the same reference, and the first two use it for editor(). So the whole main window is a dependency of each of them, and none can be built or tested without constructing it.

I'll add a narrower interface, ScreenHost. It offers selectSiteEntry, setSiteCaption, editor(), mainWindow() for dialog parents, and commands() with busy(). The busy check replaces publishing(). I need to check that busy() is true at least whenever publishing() was, so no command slips through during an upload. Each constructor then takes a ScreenHost&. TForm1, or whatever builds these screens, has to provide the host. The screens' .cpp files include ScreenHost.h instead of TForm1.h. A test can use a fake host: it should report busy and confirm that "Новый" and "Переименовать" do nothing then, and that a rename updates the caption and reselects the entry.